The simulated analyser reports levels referred to its input, but the program adds the attenuation back on top of that. Every signal it shows therefore sits one attenuation too high. The ERS tests have to compensate by adding the attenuation to the expected line. The simulator should report what reaches the detector behind the attenuator, as a real analyser does, so that after the program's correction the displayed level equals the input level.

Right now `SpectrumModel::level` puts `fe.attenuationDb` into the noise floor and leaves the broadband and signal power at their input values. The reported total is therefore input-referred, with a floor that rises with attenuation. The program then adds the attenuation once more. That double count is why the ERS scenario's `SeenDbuv` expects `ersLineDbuv(hz) + attenuationDb`. I want the model to behave like the real front end. The floor stays fixed at 20 or 12 dB depending on `highRange`, still spread per detector. The broadband and signal power are divided by `powerOf(fe.attenuationDb)` before they are summed with the floor. Raising the floor while also subtracting attenuation from the inputs would get the physics wrong. With this approach the displayed floor still rises with attenuation, but only because the program adds it back. At 0 dB attenuation nothing changes.

The header comment on `level` needs to say the level is behind the attenuator. `SeenDbuv` drops its attenuation argument and becomes just the line level. The ERS corrections should then match the reference less the plain line. Anything else that calls `level` and assumes input-referred values probably needs a look too.